The helpers for geometry far from the view live in mark_layer today. These are the widest-stroke-in-pixels reach, the view box grown by a reach, the far box, the check that a box holds every interleaved point, and the far-box size constant. mark_layer is the general placement module, and this far-view clipping logic is a separate concern that many layers share. The stroked polygon and stroked curve layers, the image cut, and the path layer's comments all reach into mark_layer for it. I want these helpers in a module of their own, with drawing behaviour left exactly as it is.

In this file, stroke_box computes its reach as twice the widest stroke in pixels. That is the wider of the stroke width and the background stroke width when enable_background_stroke_width is set, otherwise the stroke width. It does this with mark_layer::widest_pixels and then asks mark_layer::view_box for the box. outline_for_gpu returns no outline when mark_layer::holds_interleaved says the box holds all the polygon points. draw_svg asks mark_layer::far_box(placement, 0.0) whether the polygons lie "near". So all of the far-geometry logic is reached through mark_layer, even though only the Placement type really belongs there.

I'm moving these functions into a far_geometry namespace with its own header, core/layers/far_geometry.hpp, and pointing the callers there. The alternative would be to keep them in mark_layer and only add a forwarding header. That would leave the split in name only, and the comments in the image and path-layer headers would go on pointing at mark_layer::far_box. I would rather move them outright and fix every call site and comment together. Here that means including far_geometry.hpp and swapping the namespace on widest_pixels, view_box, holds_interleaved and far_box. The arguments stay unchanged: the 2.0 factor, the 1.0f scale, the nullopt fallback and the 0.0 margin.

Other places need the same treatment. The stroked curve layer, cut_image's use of kFarPlotAreas, and the header comments all change. Two headers that named geometry::view_clip::ViewBox may have got it through mark_layer, so they now include view_clip.hpp themselves. I still need to check that mark_layer no longer declares the moved names and that nothing else calls them there. No behaviour changes, so the existing SVG and GPU tests for far polygons, curves and images should pass unchanged. A build that fails on any leftover mark_layer:: reference is the real check.